The fleet report (the JSON file written after flashing several radios) is built by hand. Key order, spacing and escaping are all string work. A device name whose bytes are not UTF-8 goes into the file as it is, so the result is not valid JSON, and line-station software that reads the report can choke on it. The report should always be valid JSON. Non-UTF-8 bytes in a name should appear as U+FFFD, and each radio should stay on its own line so a grep still finds its whole result. The end-to-end tests should then check the report as JSON, not as exact text.

The end-to-end tests in this file check the report by its exact text. The six-radio test runs a regex over `r.json` that fixes every key in order, the `": "` and `", "` spacing, and a `[\d.]+` pattern for seconds, then walks the matches with `sregex_iterator`. The verify test looks for long substrings that spell out `"outcome": ..., "reason": ..., "program": ..., "verify": ...` with that same spacing. Any change to how the report is written breaks both tests, even when the report still means the same thing.

That change is coming. `ReportJson` will produce each object with nlohmann's `ordered_json` and `dump(-1, ' ', false, error_handler_t::replace)` in place of the hand-written `JsonString`. The replace handler is what turns a non-UTF-8 device name into U+FFFD instead of invalid output. A compact dump probably drops the space after colons and commas, so the regex and the substrings would stop matching. Seconds also become a rounded number (`std::round(r.seconds * 10) / 10`) rather than a `%.1f` string, so their text form can shift too. Matching the writer's exact formatting in these tests is the wrong contract. Key order and the one-object-per-line layout belong to the unit test for `ReportJson`, which compares with `ordered_json`. Here I only care what each radio's result says.

So both tests will parse the file with `nlohmann::json::parse`. In the six-radio test I first assert that the array has exactly `fleet.size()` elements. That replaces the old "iterator not at end" check and also catches extra objects. I then read `link`, `outcome` and `reason` as strings, and `exitStatus` via `dump()`, and compare them with each `Radio`'s expected outcome, status and reason as before. The cross-check against the summary table stays: find the row starting with the link, then look for model, "sent of total" and "outcome: reason" in it. For the model I check a dash when the JSON value is null and the number otherwise. I should confirm in `SummaryTable` that a missing model really prints as `-`.

The verify test can be stricter now, because parsing gives me the whole structure. I drop `seconds` from every object, since it depends on timing. Then I compare the full array to an expected literal:
- r1 succeeded: model 746, 131 of 131 lines, program and verify both success, status 0.
- r2 was programmed but failed verify, with the reason naming line 11 as the first difference, status 1.
- r3 never opened its link: null model, 0 lines sent, link-not-opened then not-run, status 5.

`why` is spliced into the literal, so it has to contain nothing JSON would need escaped. It is the same text the test already checks on stdout and stderr, so that probably holds. Plain `json` compares objects regardless of key order, which is right for this test.

Both tests include `<nlohmann/json.hpp>`, so the test target also has to link the library, which the build setup still needs checked. The failure messages stream the parsed `report`, so a mismatch still prints the whole file.

What these tests pin down is the meaning of each radio's record:
- the right count and order of radios;
- outcome, reason and exit status per radio;
- the program and verify fields in the verify run;
- the null model for a link that was never opened.

Key order and the one-line-per-object rule are left to the `ReportJson` unit test.